A tiny GIF can declare a huge logical screen while holding only a small frame. Fuzzing found one with a 12 x 8 frame on a 32780 x 4096 screen. The loader accepts it, and Qt's reader then paints the frames onto a canvas the full screen size, which costs about a gigabyte and seconds of work for a file of a few bytes. Such GIFs should be refused with a clear error message that gives the screen size and the file's byte count. Ordinary large GIFs whose frame fills the screen must still load.

Today LoadPictureToBitmap32 asks ReaderSize for the size Qt will decode at. For GIFs that is the logical screen read from bytes 6 to 9 of the header. When a screen side is zero, it falls back to where the first frame ends. The only guard is the MaxPicturePixels check on that claimed size. A screen under that limit but still tens of millions of pixels passes. Qt's GIF reader then allocates and paints the whole screen even though the file holds almost nothing, so a few bytes of input cost a gigabyte.

The cause is a mismatch between what the header claims and what the file can actually carry. I want a test that compares the screen to real content. There are two measures. The first is the first frame's area, read from its image descriptor. The second is what the bytes could code at all. LZW codes are at least three bits, and each string is at most one longer than the one before, so the decoded pixels stay under 4 x bytes². I take the smaller of the two as the "coded" pixel count and refuse when the screen exceeds 64 times that. I also refuse only when the screen is over 4,000,000 pixels, so small GIFs never pay for the check and modest padding stays legal.

The existing GifFirstFrameEnd returns only the right and bottom edges, and the area needs width and height. I'll reshape it into GifFirstFrame, returning an optional QRect with the frame's position and size. ReaderSize then computes x + width and y + height itself, so its behaviour stays as before. The optional also replaces the invalid-QSize sentinel, which is cleaner than testing isValid on a size that was never a size.

Edge cases matter here. If the file can't be opened or mapped, or it ends before the first image descriptor, the frame is an empty QRect. Its area is zero, so coded is zero and any screen over the threshold is refused. I think that's right: a large screen with no frame at all has nothing to justify it. The new check runs only for format "gif" with a valid claimed size. It runs after the MaxPicturePixels check, so the error for truly oversized sizes doesn't change. I'll open the file a second time inside GifScreenFault instead of threading the mapping through from ReaderSize. That is cheap and only happens past the 4-megapixel gate.

Why not simply lower the pixel limit for GIFs? Because a genuine 2100 x 2000 GIF is legitimate and must still load. Capping to the first frame alone isn't right either, since later frames may legitimately cover more of the screen. A 64x slack over the frame, bounded by the byte capacity, rejects the absurd cases and leaves real animations alone.

The error text is "the GIF's screen of W x H pixels is far larger than the picture its N bytes hold", with the usual "LoadPictureToBitmap32: " prefix, and the bitmap stays empty. The test should build a GIF with a small frame on a 32780 x 4096 screen. It should expect exactly that message, with the file's byte count, and an empty bitmap. It should also load a 2100 x 2000 gradient GIF made by convert and check that it decodes at full size. The existing zero-side screen test guards the ReaderSize refactor.